On Windows 11 the taskbar puts a newly added notification icon into the overflow area instead of showing it. The program is meant to bring its new icon onto the taskbar itself, but the startup test never checks this. A regression would go unnoticed, and an icon that users cannot see makes the program look absent. The startup test should confirm that the running copy marks its icon as shown on the taskbar. The same test also still relies on a few short, fixed waits that can fail on a slow machine, and it should stop doing so.

The startup test waits for an empty tray, then runs three attempts. Each attempt starts two copies, waits until exactly one is running, and starts a later copy that must quit at once. It checks exit codes, the stored order and the tray cells, then closes everything and waits for each cell to empty. Two of these waits have fixed short limits: 5000 ms for the later copy to quit and 2000 ms for each icon to go. Nothing looks at how Windows 11 handles the icon. Windows 11 keeps each icon's settings under Control Panel\NotifyIconSettings, in a key that names the program by a known-folder GUID followed by the rest of its path. Our program shows its new icon by setting IsPromoted to 1 in that key.

Windows picks the name of that key itself, so the test cannot know it ahead of time. I will create the key under a fixed name and give it a UID of 1 and an ExecutablePath in the same form Windows uses. That form is the profile folder's GUID, {5E6C858F-0E22-4760-9AFE-EA3317B67173}, followed by the program's path below the profile. SHGetFolderPathA with CSIDL_PROFILE gives the profile prefix. This only works if the program sits under the profile, so I assert that before building the path. The comparison is an exact prefix match, which is probably fine for paths we build ourselves. I delete the key tree before seeding it, because a value left by an earlier run would make the check pass without anything being tested. I delete it again at the end so that nothing is left in the user's settings.

The new check goes right after exactly one copy is running: wait until IsPromoted reads 1, and report "not promoted" if it does not. The key is not reset between attempts, so only the first attempt proves that the value was set. The later attempts only confirm that it is still 1. If the program needs to set the value again on every start, that would need a reset per attempt.

For flakiness, I drop the explicit limits on the later copy's exit and on the emptying tray cells and use the helpers' default waits instead. The other tests are moving from sleeps to waiting on a condition in the same way. The test should pin down that the value becomes 1, that the later copy still quits with code 0, and that every icon goes away when the program closes.